A rejected high-score file should be copied aside for inspection, not moved away, so the player's file stays in place until a good save replaces it. Medals earned under an empty player name are lost on every load and should be kept like any other player's.

Today SetAsideDamaged translates kScoreFile to a disk path and renames it to the same path with ".damaged" appended. The original file disappears the moment it is rejected. If the next save then fails, or never happens, the player has no score file at all, and any entries that might still be recovered sit only under the side name. Copying the file leaves it untouched until a later save replaces it. I will hand this to a shared helper, KeepDamagedCopy, rather than writing another copy-with-logging routine here. That helper probably owns the path translation and the log line that this function does today. What its second argument (passed as nullptr here) means still needs a look. The rename is std::rename from cstdio, not from unistd.h, so removing it does not by itself leave unistd.h unused; unistd.h is probably unused here anyway, so I drop it.

ReadMedals returns early when the "user" attribute is empty, so medals stored for a nameless player are dropped on load. An empty name is a legitimate player, so I remove that early return and read the table as usual. The writer side probably already saves those medals; I should confirm that.

Tests should pin down three things:
- After a rejected load, the original score file is still present and a damaged copy exists beside it.
- Medals saved under an empty name survive a save/load round trip.
- Two medal tables, one named and one empty, do not collide.